The driver tests for a keyboard that leaves and comes back should also run against the ALSA sequencer in the ALSA test machine. That includes a keyboard that reappears under a new client number. Today the test that a vanished input is reported checks the wording of the English message. A reworded message breaks it, though the behaviour is unchanged. It should check which error was raised and for which input.

Right now aKeyboardThatCameBackIsFoundByItsName catches platform::MidiSystemError once the simulator has gone. It then searches e.what() for the input name followed by "\" chosen in the preferences is not connected". That ties the test to the exact English sentence. The error already carries an error code and coded arguments, so I'd rather check that e.code() is platform::ErrorCode::InputNotConnected and that the first coded argument is inputName. That pins down what the error means and which input it names, and leaves the phrasing free to change. It probably still needs a look that the ALSA backend fills args the same way.

The shared simulator helper now starts kbdsim with the API from NVBMAN_KBDSIM_API, or on a virmidi cable. So this test also runs on ALSA, where a returning keyboard gets a new client number. That makes the lookup by name the real thing under test. The header comment should say so.